The form options launcher opens as a free-standing window with no owner, so it can end up anywhere, fall behind the main window, or sit partly off screen. It should belong to the main window, open centred over it, and always appear fully on screen.

Today ShowFormularoptionen builds TForm_Formularoptionen with only the form list and no parent. The window manager therefore places it wherever it likes, and nothing keeps it above the main window. I pass PrompterParent() as the parent so the window becomes owned by the main window, as the designer windows are now. On first creation I centre its frame on the owner's frame geometry. I guard that with a null check because PrompterParent() may return nothing, and then the window keeps its default place.

Centring can push the frame past a screen edge when the owner sits near one. So after show() I call FitOnScreen from UWindowPlacement. It runs after show() because the frame size is probably only reliable once the window is mapped. Reuse keeps the window's last position and only fits it again. A test should check that the window opens centred over the main window and that it is clamped when the main window touches a screen edge.